The update check reads two kinds of outside text: the version document from the network and its own settings file on disk. Both should refuse bytes that are not well-formed UTF-8. A bad document should be refused whole. A bad settings file should read as an empty file: no cached answer, and the daily gate opens. Today the fuzz harness for the version document checks neither. It still expects the capped read to accept any document within the size limit, and it never feeds its bytes to the settings reader. It should exercise both paths and hold them to these rules.

The harness today wraps the fuzz input in a MemoryInputStream. It runs updatecheck::readCappedText with maxDocumentBytes and checks only that the read succeeds exactly when the input fits under the cap. After that it screens, parses and compares versions. Once ill-formed UTF-8 is to be refused, that check becomes wrong: a short document of bad bytes must now fail the read. So the expectation becomes "fits under the cap and is well-formed". I also need a way to decide, in the harness, what counts as well-formed.

For that I mirror how the readers take text. I strip an optional UTF-8 byte-order mark, cut at the first zero byte, and hand the rest to isWellFormedUtf8. The crash-consent harness needs exactly the same predicate for its files. I considered sharing one helper, but a small local copy in an anonymous namespace keeps each harness self-contained. Doing the check by hand is the point, because it keeps the oracle independent of the reader under test.

The same bytes make a good settings file, so I add a second stage at the start of every input. I delete the file first, because the gate's save from the previous input would otherwise linger. Then I write the raw bytes and call readCachedUpdateResult and beginDailyUpdateCheck with a fixed day, "2026-03-04". Three properties follow. Ill-formed bytes never yield a cached answer. Ill-formed bytes always open the gate. A cached answer for today never coexists with an open gate, which holds whatever the bytes are.

I build the file's path in LLVMFuzzerInitialize from the HOME variable, under PardelAudio/Tolvane Vintrey/update_check.settings, and create its parent folder. This matches how the consent harness now finds its home. Passing the file explicitly keeps this stage away from the folder lookup, which gains a "no folder" case that I don't want to reach here.

Feeding arbitrary bytes to the XML parser brings in a new class of noise. The parser accepts tag and attribute names such as "1" or ".a" that XmlElement's own name check asserts against. The element is built all the same, and the settings reader only looks at VALUE elements, compared ignoring case. So I add the four juce_XmlElement.cpp assertion sites to the harness's list of tolerated assertions, with a comment saying why, rather than letting them halt the run. The rest of the document path, from the screen on, is unchanged; it just sees fewer inputs. Whether the unit tests for the gate cover bad bytes both inside a value and after the closing tag still needs a look, since the harness alone would find those slowly.